The 3D STEP export button does not export yet. It only shows "Deze soort export is nog niet beschikbaar." (in English, "This kind of export is not available yet."). Users need it to write a real solid model of the drive and to report what it wrote. The Dutch message should read like "1 volumes geschreven naar" followed by the path.

At present, Step3DButton routes to a failure path that shows the not-available message as an error, and nothing is written. The Dutch test in this file pins that refusal text. Now that a 3D STEP writer exists, the not-available string goes away in both languages. The Dutch strings gain a 3D STEP description and a "no solid to export" message, probably used when the scope yields no volume. The success message follows the shared pattern: a count and unit, "written to", the path, then a parenthesised detail.

In the Dutch test I select scope 2 and run one pass before exporting. The English test notes that this index keeps only wheel 1, so the files stay small. I check only that the message starts with "1 volumes geschreven naar\n" plus the path, because the trailing detail may vary. I also print the whole text when the check fails, so a mismatch is easy to read.